A SELECT run with bound values, such as one that looks up a typed text, can't be read back by column name the way other queries can. Reading its rows by name should work exactly as it does for a query opened without values.

Today the overload of SqlQuery::esegui that takes a QVariantList prepares the statement only when it differs from m_preparata. It then binds each value in order and runs exec inside conRipresa, returning the result directly. It never builds the column-name index that reads by name rely on. That overload was meant for bulk INSERTs, so nothing missed the index. Now a lookup on typed text goes through it as a SELECT with "?" place-holders, and its columns can't be found by name.

I'll capture conRipresa's result, and only if it succeeded and m_query.isSelect() is true, call indicizzaColonne before returning. The index goes outside the retry lambda so it is built once, after the final attempt, and never on failure. Non-SELECT statements are left alone. I'll also update the header comment so the overload mentions SELECTs. A test should run a bound SELECT and read a column by name, and should also check that a bound INSERT still works.